When a window closes, its paint context can be destroyed while the zoomed view that serves it still exists. The view keeps a raw pointer to the context and can then reach into freed memory, for example in a late paint or event. The view must notice that the context is gone and stop using it.

TZoomImage stores its context in m_ctx as a plain PaintContext pointer that SetContext fills in. Nothing clears it when the context is destroyed. Teardown order on window close does not guarantee that the view goes first, so any later paint, mouse or key handling that reads m_ctx dereferences a dead object. Rather than chasing every destruction path to call SetContext(nullptr), I will make m_ctx a QPointer, which nulls itself when the QObject dies. That only works if PaintContext is a QObject, which I still need to confirm. QPointer also needs the full type, so the forward declaration gives way to including PaintContext.h. Context() returns m_ctx.data() so callers still get a raw pointer that is null once the context is gone.

Every use of m_ctx in the implementation needs a look to make sure it null-checks rather than assuming a context is set. The registration as the context's ToolView may also need undoing on the context side. A test should destroy the context before the view, then trigger a repaint and input events, and check that Context() returns null and nothing crashes.